When the customer window reads what was typed into the client, job-number and town fields, the text the checks see is not always exactly what the field holds. A rich-text box in particular passes its contents through a plain-text conversion that can change characters. Every text field should hand its written text, as written, to the same acceptance check, so that refusals and saved values match what the user sees.

Today impostaCommittente, impostaNumero and impostaComune each pull a QString out of their widget themselves, with toPlainText() for the QTextEdit and text() for the QLineEdits, and give only that string to finestraTotale->testoDelCampo. So each caller decides how a field is read. For the rich box, toPlainText() is a conversion of the document, not its raw letters, and it can differ from what was written. The other windows repeat the same pattern with their own casts. I plan to make testoDelCampo take the widget, so that one place reads every kind of field the same way. It will probably do this through the shared helper testoScritto, which maps only the document's paragraph, line and frame marks to "\n". This is better than fixing each caller's extraction, which is what the present per-caller form invites.

The restore lambdas stay as they are, so a refused text still puts back commessa->committente, numero or zona.comune. The early returns also stay, for an archived commessa and, in impostaComune, for a non-Italian model or a null campo. Every other caller of testoDelCampo has to switch to the widget form too. A test should feed a QTextEdit text holding characters that toPlainText() alters, plus several paragraphs. It should check that the committente is stored with those characters kept and the paragraphs as "\n", and that a refused text brings back the stored value.